A load case whose results overflow can still write non-finite values. Today only the displacements are checked, so a finite line load whose axial part overflows can leave infinities in the curves, energies or support reactions. Any non-finite result should fail the load case with one message and write no page.

Right now SolveLoadCase checks the displacements with std::all_of and std::isfinite after MultiplyByInverse. If any value is not finite, it returns a failure saying "The solution of load case N is not finite". Displacements can be finite while the quantities derived from them overflow. A large axial line-load component is one example, since its fixed-end terms feed the curves. Support reactions and energies get no check at all, so an infinity can reach the files and the pages. I want one shared helper that tests a span of doubles or floats for finiteness, and one that builds the failure result. That way every stage reports the same message, now worded "The results of load case N are not finite".

ComputeSupportReactions checks nodal_forces and support_reactions before writing. WriteEnergies returns void, so it can only skip the write, and its caller has to report the failure. I still need to confirm that the caller does. The curve writers probably need the same guard. The test covers two cases, a patched inverse and an overflowing axial line load. Each must give the exact message, write no D3.TXT, leave no page holding a non-finite value, and leave every curve (U, W, M, V, N) finite.